Dialog windows have no window class registered when the layer starts. Only the built-in control classes are registered. A dialog's class therefore cannot be found like any other class. It should be available from startup alongside the controls, so dialogs behave as ordinary registered windows.

Right now Start marks the model started, records the UI thread, and calls RegisterControlClassesLocked. That function fills m.windows.classes with one WindowClass per entry in ControlClasses(). Dialogs are created through CreateWindowRecord with the dialog flag, but no class exists for them in the table. Anything that looks a dialog's class up by name probably comes up empty or needs a special case. Dialog.cpp is where the dialog class is defined, so the class description should be produced there and exposed through DialogWindowClass. Start should only register it. I'm pushing it first, inside the same locked registration step, and renaming the function to RegisterBuiltInClassesLocked because it no longer covers only controls. I'm not adding a separate call in Start because it would split the built-in registration into two places.

The dialog entry should probably have no control pointer, since it is not a control class. If DialogWindowClass isn't written that way yet, I still need to check it. Registration happens only while the model is first started, under the model lock, so there is no double registration. A test should check three things: that after Start the dialog class is present in the class table, that the control classes are still registered as before, and that creating a dialog resolves to that class.